The duplicate finder and the clean-up report windows can't ask the user anything when they export. Today the application's window registry gives them no way to put up a dialog, such as choosing where to save. Exports from these report windows should be able to prompt through the application's usual dialogs, like the rest of the app.

Right now applicationWindows takes only the syntax page and the DesktopServices used to open its link. The header comment says the settings, duplicate-finder, clean-up report and chooser views add themselves, each with models kept for the whole run. The report windows have nothing they can use to put up a dialog, so their exports can't ask for a destination. The shell already builds a static QtDialogs next to the static XdgDesktopServices. The simplest fix is to pass a DialogPresenter reference into applicationWindows, the same way the desktop is passed, rather than have the views find a presenter some other way. I'll forward-declare DialogPresenter in the header. The call in AppDelegate::Shell::application then passes `dialogs`.

The comment needs to state the lifetimes. Both the desktop and the dialogs must outlive the registry's windows, and the application model's main queue must outlive the registry. I'll also document the intent: the duplicate finder and the clean-up report share a single DupModel and a single JunkModel. Whichever of the two windows opens first creates them, on the main queue, and they are kept for the rest of the run. The edge case to watch is opening the report before the finder, and the reverse; either way, both windows must end up on the same models.

A test should open the windows in both orders and confirm they share the models. It should also confirm that an export asks through a fake DialogPresenter.